The results tests reach straight into the main window's public data members for the merged structure tree and for the configuration. The main window is being broken up, with analysis and synchronisation launched from a separate helper, so these raw members should no longer be part of its public surface. The tests must keep working against the restructured window and get the tree and settings through its supported interface. Behaviour must not change: the same analysis, synchronisation and viewer-argument checks should still run and pass.

Today the fixture in this test file builds a TThreadAnalyzer from *window->pStructTree, looks items up with FindItem on that same tree, and the synchronisation test hands window->pStructTree to TTask_Synch. The viewer test writes the TextViewer and DiffViewer File and Params entries through window->pConfig->Tools. All of that depends on TfrmMain exposing pStructTree and pConfig as public members. Elsewhere the analyse, synchronise and changed-sources flow moves into a TaskLauncher that takes the Project, settings and sources tree by reference, so the window no longer needs those members public, and they are going away.

I replace each use with the window's accessors: Tree() where the structure tree is wanted and Settings() where the configuration is wanted. I keep the call shapes the same as before, so *window->Tree() still yields the StructTree& the analyzer and FindItem take, and TTask_Synch still receives the tree pointer. I could instead have the tests pull the tree out of the project, since TaskLauncher now passes &project_.MergedTree() to TTask_Synch, but the tests already hold the window and going through it keeps them independent of how the project is reached. The viewer test writes through Settings(), so that accessor probably has to return something writable for those Tools assignments to compile; that still needs a look.

The other users follow the same pattern: the screenshot tool, the memory benchmark and the long-work tests switch to Tree() and Settings(), and TfrmAnalyze is now built with the window, its services and CurrentProject(). Nothing new needs testing. The existing results tests are the check: analysis fills the tree, the synchronisation marks decide outcomes, and viewers get hostile names as single arguments, all unchanged through the accessors.